The benchmark that compares an exact book search with an Arabic-aware one has its whole timing loop written out inline. It runs both searches in each iteration, sums wall and CPU time, and reports means and hit counts as counters. Any other benchmark that wants the same side-by-side comparison would have to copy that loop. I want the comparison available to every benchmark program. The search benchmark should report exactly the same six counters under the same names, so that results stay comparable with earlier runs.

Today BM_SearchAware builds the exact and aware BookSearchWords and then runs its own loop. Each iteration reads processCpu and a steady_clock, runs searchBooks on the exact words and then on the aware words, and adds up milliseconds of wall time and of process CPU time. Afterwards it divides by state.iterations() and sets exact_ms, aware_ms, exact_cpu_ms, aware_cpu_ms, exact_hits and aware_hits. None of that is specific to book search apart from the two calls. Other benchmarks comparing an exact search with an aware one would probably want the same pair of measurements.

I'll move the loop into the shared benchmark header next to processCpu. It becomes an inline function that takes the State and two callables, each returning its hit count as size_t. A std::function parameter keeps the call sites to a pair of short lambdas. The indirection costs nothing measurable against searches timed in milliseconds. I'll use QElapsedTimer for wall time, since the header already leans on Qt for the picture-show transition. I still need to check that <functional> and QElapsedTimer are reachable from the header's includes. The "CPU time too" remark moves into the doc comment so the reason survives. The header's opening comment should also mention the new shared piece.

The counter names and the per-iteration ordering stay as they are, so anything reading the results keeps working. Hits come from the last iteration, as now. Dividing by iterations assumes at least one iteration, and the fixed Iterations(3) guarantees that. A quick check is to run BM_SearchAware and confirm that all six counters appear and that the hit counts match earlier output.